The drag-step benchmark and the reframe-open benchmark each set up the same throwaway main window by hand: a temporary folder, silenced critical messages, and a gray unsaved sheet on profile 6. Both should share one setup, so the two cannot drift apart and new benchmarks can reuse it.

Right now, dragStep builds its own fixture. It makes a QTemporaryDir and replaces seams().critical with a no-op. It constructs a TForm1 from programFilesIn on that folder, with a "work" subfolder. It then takes profile 6, builds a gray RGB32 QImage of screenWidth by layoutRows, and adopts it unsaved as "bench.mbm". reframeOpen has the same block line for line. I'll move that block into a shared BenchWindow, which owns the temporary folder and the TForm1 and exposes the form as a member named main. That way each benchmark only binds a reference, TForm1 &main = window.main, and the rest of its body stays as it is.

The folder has to outlive the form, so BenchWindow must declare the QTemporaryDir before main. The sheet also has to be adopted in the constructor. dragStep keeps its own RadioGroup1 setting, because that choice belongs to that benchmark and not to the shared fixture. Once both are switched over, the two benchmarks should still build and run with the same document setup as before.